Several test files each carry their own copy of a windowless button host: a fake launcher button placed at a fixed (100, 100) panel offset, plus a host that lays buttons out in rings, counts renders and answers target-exists checks. The copies have drifted apart in small ways. I want a single shared test host that all these tests use, so that behaviour stays consistent and future changes are made in one place.

In this benchmark file, BareButton and BareHost duplicate what the collection tests, the store-failure tests and the crash child also define. BareButton offsets its placed rect by 100 to get screen coordinates and always reports an image. BareHost creates BareButtons and sets centerX/centerY and Place from LayoutRings. It counts renders, swallows load errors and answers true for every TargetExists call, so that a load measures loading and not pruning. The copies differ. The crash child bounds its loop by layout.slots.size(). The store-failure host never sets centers. The collection-test host tracks alive buttons, layouts, load errors and an existing set. That drift is the problem.

The collection tests' FakeHost is the superset, so the shared RingHost in the test support headers probably takes its shape: counters, load-error capture, an existing set, and a flag that makes every target exist. Here BareHost becomes a subclass that only sets everythingExists in its constructor, and ring_host.h is included alongside temp_dir.h. I still need to check that the shared host keeps the renders counter and the collection member this file uses. Its layout must match closely enough that the benchmark's numbers stay comparable. The existing benchmark and collection tests should keep passing unchanged against the shared host.